The host sources mix indentation styles. This file and several others use four-space bodies, while the test sources already use two spaces and keep lines within the wider limit. This makes the code inconsistent and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the project's formatting style, with no change in behaviour.

In this file, `Message::create` and the free `releaseMessage` indent their bodies by four spaces. The surrounding declarations and other parts of the project, such as the test helpers, already use two spaces. The logic itself is fine and stays as it is. `Message::create` still rejects a negative size, or a positive size with a null data pointer, by returning nullptr. Otherwise it copies the bytes into a vector and builds the message. `releaseMessage` still deletes through the pointer and nulls it when it is non-null.

I am only re-indenting to two spaces. I am not touching names, conditions or signatures, so reviewers can confirm that nothing semantic moves. The same pass probably needs to cover the dispatcher and runtime sources. It should also join short function bodies and wrapped calls onto one line wherever they now fit the column limit, and align trailing comments. No new tests are needed. The existing suite should still pass, and a formatter check run over the tree should report no differences afterwards.